Reading a variable and storing into a variable or array element only work through whole values today, even when the value is a single number. The prepared-line evaluation, which follows a line's plan and keeps a plain number as its accumulator where every operand is known to be a scalar, needs to read variables and store results without wrapping each number in a value and unwrapping it again. Its results must match token-by-token evaluation exactly: the same targets, errors, representation handling and treatment of variable 0 and whole arrays.

Right now readVariableOperand settles the slot, records the operand as a variable in the operator record, and fills a Value. Slot 0 reads the first element of the answer, and any other slot reads from ctx.variables. The number is then synced to the engine's fraction representation. On the storing side, storeIntoTarget runs checkStoreTarget and then picks storeWholeArray when the target is an array record with elementCount == 0. Otherwise it calls storeNumber, which takes value.first(), writes it through locateTarget, and resyncs only when the target is an array element. All of this assumes a Value. A caller that holds a Number would have to build a Value only so that first() can take it apart again.

The prepared-line steps in operator_steps are templated over the accumulator, so they will call these helpers with either a Value or a Number. I pull the core of the variable read out into a function that returns a Number: it sets the record, reads the slot (the answer's first element for slot 0), and syncs the representation. readVariableOperand then just calls setScalar on that result, so the token path keeps doing exactly what it did. storeNumber changes to take a Number directly.

For storing, I give storeIntoTarget a Number overload next to the Value one. I considered building a Value inside the scalar path every time, but that brings back the wrapping the plan is meant to avoid. Copying the check-and-store body into both overloads would let them drift apart. Instead, a small predicate for "whole array" decides which overload does the work. A whole array takes a value's shape, so the Number overload wraps its number in a Value and forwards. Every other target takes one number, so the Value overload forwards value.first(). The two cases are exact complements, so each call forwards at most once and cannot recurse a second time. The overload that does the work runs checkStoreTarget exactly once and reports through engine.fail in the same way as before.

The edge cases are all kept. A scalar stored into a whole array still goes through storeWholeArray with a one-element Value, which should match what happens today when the accumulator holds a scalar. Array elements still get syncRepresentation after the store, and plain variables keep the number unchanged. Reading slot 0 still reads the answer. The declarations for the new overload and the number-returning read need to go in the variables header. The callers in operator_steps and the prepared-line code also still need a look to confirm they choose the overload I expect.

Tests should run the same lines through both paths and compare the results: assigning to and reading back a named variable, reading variable 0 after an answer exists, compound assignment into an array element while the fraction representation is active, storing into a whole array, and the "left not variable" error when the target is not storable.